Group nodes keep their own copy of the grouped column, and it has to be resynchronised by hand whenever columns move. Meanwhile the grid widget re-implements the "first visible column" search on its own. One source of truth is wanted for both, so the copies cannot drift apart.

Right now each Node stores a `column` alongside its `level`. buildGroups sets it, moveColumn walks every node to refresh it from groupColumns_, and groupRowText reads it. That value is always just groupColumns_[level - 1], so it is redundant state. Any code path that remaps columns without remembering the node loop would leave group captions pointing at the wrong column. I'll drop the field and derive the column from the level in groupRowText. That also removes the fix-up loop in moveColumn, since groupColumns_ is already rebuilt there. Root nodes have level 0, but groupRowText already returns early for node <= 0, so the level - 1 index stays in range.

Separately, TVelGrid::setCurrentSourceRow duplicates the private firstVisibleColumn loop. I'll make that method public, documented as returning 0 when nothing is visible, matching the widget's current fallback, and call it from the widget. A test should move a grouped column and check that the group caption and text still name the grouped field. It should also check that setCurrentSourceRow lands on the first visible column.